The lumina-fare tool should treat "-" as standard input or standard output, so it can sit in a pipeline: build reading CSV from stdin and writing the table to stdout, and check and dump reading a table from stdin. The test suite has no coverage that this works end to end. A pipe should give exactly the same bytes as naming the files does. Messages about piped input should call it "(standard input)" rather than printing a dash or an empty name.

The test helper lumina_fare starts the built lumina-fare binary next to the test and waits up to 30000 ms for it to finish. If it does not end normally, the exit code is recorded as -1. The helper can send standard output to a file, but it has no way to feed standard input, so nothing in the suite can exercise "-" as an input path. I give it a third optional argument, a file that becomes the process's standard input. It defaults to an empty QString, the same convention the output argument uses, so every existing call is untouched.

I prefer an input file over writing bytes into the process after it starts. QProcess then handles the feeding and closing of stdin, and the test cannot hang waiting on an unclosed pipe. The example data already lives on disk, so pointing stdin at it costs nothing. The header for commands elsewhere declares isStandardStream and a display name for files, and that is probably where "-" and the "(standard input)" wording get resolved. I still need to confirm that build, check and dump all route through them.

The new standardStreams test runs build with "-" as both input and output, fed from 34.csv. It checks the exit code, then compares stdout against build given the CSV by path. That comparison pins down the byte-for-byte promise. It saves the piped output to a temporary directory, then feeds that file back on stdin. The test expects check --type hy3 to print "(standard input): ok: 4 stops, 港町 → 丘の上公園, ticket numbers up to 4". It expects dump to print four lines. check needs an explicit type because a stream has no file extension to infer one from.